Every D3D8 bench (the effects bench, the single-effect bench, the scene bench and the loaded-show bench) carries its own copy of the same setup and teardown. Each creates a windowed device, fills in the display context, opens the show archive, creates the render-target and texture libraries, then unwinds all of it. Each also has its own frame routine that ends with a one-pixel back-buffer read. The copies are starting to drift. The generated show file is written straight into the system temp directory and left there. I want the benches to share this harness, and each run's show archive should live in its own temporary folder that gets cleaned up.

Right now the effects bench's `Show` does everything by hand. Its constructor calls `createBenchDevice` and points `d3dDevice` at the device. It fills `context_.presentParams` with the bench size, `D3DFMT_X8R8G8B8` and `D3DFMT_D24S8`, reads the caps and publishes `displayContext`. It writes the show file to `temp_directory_path() / "show"` and then news up `dataArchive`, `renderTargetLibrary` and `textureLibrary`. The destructor undoes each step in reverse and releases the device, the D3D object and the window. `frame` arms the clears, brackets the draw with `BeginScene`/`EndScene` after `DefaultFrameStates::apply(0)`, and locks one pixel of the back buffer so the frame really completes. The other three benches repeat this almost word for word, apart from the window title, what gets drawn and their own extra resources.

The cause is simply that there has been nowhere shared to put this. So I'm moving it into a `BenchShow` in `bench/support`. It takes a title, a width, a height and an archive path. It owns the device, the context and the globals, and it offers `ready()` and `frame(draw)`. I considered a base class that each bench inherits from. Composition fits better, though. Each bench keeps its own shape (`Show`, `LayerShow`, `LayerScene`, `LoadedShow`) and its own extra state, and the loaded-show bench opens an existing `showPath` instead of a generated one. That means the harness has to take a path rather than generate its own archive.

Member order now carries real weight. The archive has to exist before `BenchShow` opens it. So `folder_`, a `test::TempFolder`, is declared ahead of `show_`, and a small `writtenShow(folder_)` helper writes the file and returns its path inside `show_`'s initializer. On destruction the members go in reverse. `effects_` is freed first, after the destructor body has taken each effect out of `EffectRegistry`. Then `show_` tears down the globals, and finally the folder is deleted. Before, `effects_.clear()` ran explicitly ahead of `StateBlockRegistry::releaseAll()`. The declaration order keeps that same sequence. I still need to confirm that `BenchShow` itself releases the state blocks and clears the globals, as the old code did.

There is one behavioural edge. The show file is now written before device creation, even on a machine where device creation fails. That is harmless, because the temp folder removes it. `ready()` still short-circuits on `show_.ready()` before touching `textureLibrary->find("mask.tga")`, so a failed device never dereferences a null library.

The other benches change the same way. They replace the device block with an early return on `!show_.ready()` and route their frame bodies through the shared harness. The scene bench keeps its own `StateBlockRegistry::releaseAll()` and the release of its vertex and index buffers, since those belong to it. Includes shrink to `bench/support/bench_show.h`. A bench keeps `texture_library.h` or `render_target_library.h` only where it still uses those globals directly, as the effects bench does for `textureLibrary->find`. Each bench except the loaded-show bench also defines its own `writtenShow` in its anonymous namespace, which is acceptable duplication for a three-line helper.

To test this, I'd run each bench and check three things. The frame still finishes on the pixel read. The globals are null again after a `Show` is destroyed. Two `Show` objects built one after the other each get their own archive and don't collide in temp. The benches should also skip cleanly rather than crash when no device can be created.